The step editor in the treatment train panel has two faults. First, the box for a step's value is always captioned "Value", whatever the step is, so the user cannot see at a glance whether it holds a blend share, the air's CO2, a temperature or cycles. A Cycles step that aims at a target should say "Target". Second, when the user picks another step in the list, the result area still shows the outcome of the step that was chosen when the train was last worked out. It should always show the outcome of the step now chosen.

Today `showStep` already works out a `label` for the chosen step's kind and puts it on the value box's accessible name and tooltip. The visible caption, however, is hard-coded to tr("&Value"), so the label is wasted on sighted users. I want the caption to be that label. For Cycles the label should read "Target" when `step.toTarget` is set, matching the unit, which in that case is taken from the quantity's message unit. Because the label now shows on screen, the texts in `StepKinds` have to be short enough to sit beside a box. I am shortening the Blend text to "Share" and the Air text to "The air's CO2". The label probably comes from `kindInfo(...).value`, but I still need to check that path. Without "&Value" the caption has no mnemonic. I am also dropping the one on "Remo&ve" and noting that Delete in the list removes a step as well.

The outcome problem comes from `showOutcome`. It indexes `outcome.steps` by `m_current` only at the moment a result arrives, and it keeps nothing. When `showStep` runs after the list selection moves, nothing refreshes the detail view, whether that is the dose panel or the other result widgets. I will store the steps in a new member, `m_outcomes`, and move the per-step display into its own function, `showStepOutcome`. Both `showOutcome` and the end of `showStep` will call it.

The edge case is a train whose step count has changed since the last result. Adding or removing a step makes `m_outcomes` a different size from `m_steps`. Indexing it then would point at the wrong step or past the end, so I return early when the sizes differ. A test should check three things. Selecting a different step after a result shows that step's outcome. A Cycles step set to a target is captioned "Target". After a step is added and before the train is worked out again, selecting a step does not touch the stored outcomes.